Changing the current column through SelectedIndex does not behave like moving there with the keyboard. It swaps the column silently: no column exit or enter events fire, a pending edit is not posted, and the in-place editor is neither hidden nor reshown. Code that depends on those events sees a different sequence depending on how the column changed. Separately, the grid's mouse handling, auto-scroll timer, scrolling and window-message handling are scattered through the core grid file or still missing. That makes sizing, title presses and scroll-bar behaviour hard to finish. Both should be put right.

Right now SetSelectedIndex converts the data column to a grid column, bounds-checks it and, if it differs from Col(), calls SetCurrentColumn directly. That bypasses everything the keyboard path does. There is no PostPendingEdit, no ColExit or ColEnter, the editor is not hidden or reshown, and incremental search is not reset. SelectGridColumn is the one place that should own "make this column current", so I am widening it to a step plus an extendRect flag. With a non-zero step it skips columns narrower than one pixel in that direction and gives up if it runs off either end. With a step of zero it takes the clamped column as given.

Inside SelectGridColumn I run the full sequence. First it posts the pending edit. Then ColExit runs under an inColExit_ guard that a scoped reset clears. If the handler has already moved the column, it stops. Otherwise it hides the editor unless dgAlwaysShowEditor is set and sets the column unless dgRowSelect is on. It shows the editor again for non-checkbox, non-key-image columns when dgAlwaysShowEditor is set, and then runs ColEnter. Every one of these calls can run user code that destroys the grid, so I check the Alive() token after each one. SetSelectedIndex then becomes a single call with step 0. I chose this over teaching SetSelectedIndex its own exit/enter logic because two copies would drift apart. MoveToNextCell already goes through SelectGridColumn and only needs the new signature. One behavioural note is that ResetIncSearch now runs even when the index does not change, which seems acceptable for a programmatic set.

The other half is structural. Scroll, CancelRowSizing, StartTimer, StopTimer, SaveBookmark, RestoreBookmark, Notification, and the trivial SelectCell and TopLeftChanged overrides leave this file. The timer and row-sizing cancel belong with the mouse code, and scrolling and notifications belong with the window-message code. The header comment names the two new units. The header still declares SaveBookmark, RestoreBookmark, StartTimer and StopTimer, so those need definitions in the new units or the link breaks. I still need to check whether anything relied on the SelectCell and TopLeftChanged overrides existing at this level. Both only forwarded to TCustomGrid, so dropping them should be harmless.

Dispatch currently special-cases WM_DEFERREDLAYOUTEH by calling DeferredLayout inline. I am replacing that with an early call to the mouse dispatcher and then the window-message dispatcher, falling through to the existing WM_CHAR and TCustomGrid handling only when neither claims the message. DeferredLayout stops being an inline LayoutChanged and gets a real definition. The deferred-layout message must keep working after this move, or layout will never settle after DeferLayout, which now posts through a helper and no longer unlocks a lock it did not take.

The mouse state moves into a TGridMouseStateEh member exposed through MouseState and MouseMode. CancelRowSizing's current logic, which stops the timer, clears the title press, releases capture and cancels mouse state, has to survive the move intact. StartRecordMoving changes to a hit-testing signature, so any override of it needs updating.

For tests, I want to pin down that setting SelectedIndex to a different column fires ColExit and then ColEnter exactly once, posts a pending edit first, and hides the editor when dgAlwaysShowEditor is off. It should not call SetCurrentColumn under dgRowSelect. If a ColExit handler moves the column elsewhere, that move should win. If a handler frees the grid, nothing should crash. Setting the same index should fire no column events. Finally, a posted deferred-layout message should still trigger a relayout through the new dispatch path.